Statements and statement labels are to be printable from the command line. Their contact line must read the same way invoices do: for a funder, the customer name, then " %", then the contact. That rule now lives only in the invoice wording, so the new reports would have to repeat it.

Today InvoiceWordingRun::next builds billToContact inline. When customerType equals kFunder, it joins customerName, " %" and contact. Otherwise it uses the contact alone. The statement and label reports need the same line. The address-line helper and the customer-standing queries are also being moved out to shared report headers. I could copy the ternary into the statement code, but two copies of one billing rule would drift. So I'm calling a shared reports::contactLine(customerType, customerName, contact) from the new customer-address header. It should probably apply exactly this rule. I keep the local funder flag, because the ship-to branch further down still reads it.

The edge cases are the same as before. A funder with an empty contact gets the name followed by " %". A non-funder gets only the contact. A test should pin billToContact for a funder and a non-funder so invoice output stays unchanged. It should also check that statements use the same helper.